When `--catalogue FILE` or AIRWRIGHT_CATALOGUE names a catalogue that cannot be used, the program should not just print a bare line on stderr. It should refuse the file the way it refuses a broken embedded catalogue: an error dialog naming the file and where the fault lies (damaged, empty, no units, wrong structure version, missing), then exit with 1.

Today the command-line handling calls CTCatalogueSession::UseCatalogueFile before any window exists. When that fails it writes the reason to stderr and the program returns 2. Start-up stage 8 then builds the session from the embedded catalogue. Stage 12 shows a numbered message through ShowDbMessage, and stage 14 calls CheckVersion(true), which probably shows its own message. Nothing rejects a catalogue that has no units. So a bad file never passes through the start-up's refusal path. I want the option to only pick the source, and the window to carry it as a member that defaults to Embedded and is set through UseCatalogueSource before RunStartup.

Stage 8 hands that source to the session. Stages 12 and 14 both go through one RefuseCatalogue helper. It shows the numbered message for the embedded catalogue and the session's one-line text, with the file and the place, for a file. It then stops with 1. Stage 14 calls CheckVersion(false) so that no message shows twice, and adds CheckHasUnits. Tests should pin each failure case (damaged, empty, no units, version 15.0, missing) to a single prompt whose parameter starts with the file name, and check that a copy of the embedded catalogue starts cleanly with no prompt.